A match that stops part-way, whether the app is closed or crashes, cannot be picked up again today. Its options are not kept with it, and neither are the liberos named for the game under way. I want an unfinished match offered for continuing, with its options and line-ups restored, so that no match has to be re-entered.

MatchSession holds the match under way: its ids, the options picked through setOptions from a GameOptions, the game, the rosters, and the starting six of each side. The options live only in memory, and the match's row keeps none of them. A later resume cannot rebuild the scoring rules, such as games and points, or the side and rotation choices. The liberos are not held either, so the next game's line-up window, and any resumed one, cannot propose them.

I plan to add a liberos array, one RecordId per side, where null means none. I also plan a pair of converters between the session and MatchStore::MatchOptions: storedOptions packs side, games, points, sideOutRotate and scoreFromAction, and setStoredOptions goes back through setOptions. That puts the field mapping in one place. Callers must also save the options when the match is added and again when the deciding game's options are chosen. A test should check that storedOptions survives a round trip through setStoredOptions. It should also check that a match recorded before options were kept is not offered for continuing.